Scanning a large input to see whether it is all zeros is slower than it needs to be. On Windows the input goes through the C library's text-mode translation, which costs far more than the read itself. The scan's buffer is also ordinary heap memory, and first-touch page faults are expensive on virtual machines. Make the scan cheaper on each platform without changing its answer.

Right now the header says open_input reads in text mode, and the Windows input calls fread on that stream. The comment there explains why the answer still comes out right: text mode only drops carriage returns before a newline and stops at 0x1A, and those bytes are non-zero. So I can read straight from the handle and skip the translation without any change in meaning. That also changes the documented contract, which should now say the input is opened as fopen with "r" opens it but read as stored. ReadFile needs its size capped so it fits in a DWORD. A broken pipe should count as end of data, and ERROR_MORE_DATA should return the bytes it delivered.

For the buffer I want a small class that owns one page-aligned mapping, can't be copied, and throws std::bad_alloc when it fails. It should not touch the memory until the first read. On Linux I map an extra huge page, trim the mapping to a 2 MiB boundary, and use madvise for huge pages. If the kernel refuses, I just get small pages. On Windows, VirtualAlloc is enough. The header needs <cstddef> and <span> for this. Tests should check that bytes come back as stored, including CR, LF, NUL and 0x1A, across reads of 5 bytes. They should also check that the buffer is aligned to 4096 and writable up to its last byte at sizes below, at and above the mapping unit.